GROUP BY and ORDER BY on string columns should follow the result table's locale, not the raw bytes of the values. Names should sort in the collator's order: Latin names first, and "kim" before "Lee" whatever the letter case. A full-width spelling of a name should fall into the same group as its half-width spelling. Each group row should show the spelling met first. Reports over mixed-script and mixed-width data depend on this to group and order names correctly.

Grouping and ordering of string keys probably work on the stored bytes today. That has three effects. "Lee" sorts ahead of "kim" because uppercase bytes come first. The multibyte names land wherever their byte values put them, not where the locale's collation would. A full-width spelling of "kim" forms its own group instead of joining the half-width one. I still need to check where the grouping key is compared and hashed and where ORDER BY compares values, and route both through the table's collator so they agree.

I don't want to normalise the values (fold case or width) before grouping. That would change what the user sees in the output. The representative should be the spelling met first, so when "kim" comes before its full-width form, the row reads "kim" with both values summed. Equality for grouping has to be collator equality. If the grouping is hash-based, the hash must come from a collation key and not from the bytes. Otherwise equal names could hash apart.

The test builds a table with Latin names, several multibyte names, a full-width duplicate of "kim", and a repeated name across two Item values. It covers three things. First, a single-key GROUP BY Name ORDER BY Name, which checks order and merged sums. Second, a two-key GROUP BY Item, Name under a WHERE filter, which checks that the collator applies per column inside a composite key. Third, ORDER BY Name DESC, which checks that descending order is the exact reverse of the collated order and not a byte reversal.